The same guarded test of whether a hand holds an object in a given takt is written out separately in several places. Some copies check bounds and some read the bounce store raw. I want one shared, bounds-checked query that every caller uses, so the copies cannot drift apart and no caller indexes outside the store.

In this file, the static helper heldBy checks that dotzspeicher exists, that takt, hand and object are in range, and that the entry is nonzero. holdOverCycleEnd uses it to find the run of takts at the cycle end where hand h holds o's backward partner, and the run from takt 0 where it holds o. Another file has an identical static holds. The dwell check and holdsLetter index dotzspeicher directly, relying on their own loop or guard bounds. I move the check into the hand module next to allHands as handHolds, declare it in the header, and delete both private copies.

The checks in holdOverCycleEnd depend on the helper returning false outside the store. This matters for the checks at takt 0 and takte - 1, not for the t1 - 1 probe, which the loop keeps at or above t2. Its behaviour must stay exactly the same, including when dotzspeicher is null. In holdsLetter, the object case can call handHolds before the range guard because handHolds checks ranges itself. A test should pin down that boundary-held runs and hold intervals come out unchanged.